The verification tests check one row with a long run of separate assertions, one per cell, colour and picture. Some of these carry no row number in their message. When a row goes wrong, the output is a scatter of unrelated failures, and it is hard to see which row broke and what it should have held. The goal is for each row, or each group of related values, to fail as one comparison that shows the whole expected set beside the whole actual set, together with the row number. The tests should still cover exactly what they cover now, no more and no less.

Today ExpectSameRows sets a SCOPED_TRACE for each row and then runs four EXPECT_EQs, on cells, fore, back and pictures. The per-outcome test in VerifyRun checks seven fields of each row one at a time, and only the first of them prints the row number. The same test checks the pointer change, the final pointer and the fill mode in three lines. The cancel test checks two pictures and one background in three separate lines. When one outcome is wrong, several of these fire together. Most of them give no context, so the reader has to match each value to its row by hand.

What I need is for one bad row to give one failure, with that row's expected values and actual values side by side. Tuples do this well. std::make_tuple of the actual fields against std::make_tuple of the wanted fields, compared with EXPECT_EQ, prints both tuples in full on a mismatch, and adding << "row " << i + 1 gives the row. I'll use the same form for the pointer/fill-mode trio and for the three cancel-restore values. The other test files in this set are moving the same way, so this file will match them.

In ExpectSameRows I'll bind a and b to the got and want rows, then compare a.cells.All() with b.cells.All(). That needs a look at the cells type, to confirm All() exists and returns something gtest can compare and print. For the colours and pictures, std::tie(a.fore, a.back, a.pictures) == std::tie(b.fore, b.back, b.pictures) inside EXPECT_TRUE, with a message naming the row, is enough. I use EXPECT_TRUE rather than EXPECT_EQ on the ties because printing a tuple of references to these containers may not be supported. This way a colour failure says which row, and the cells failure still prints the text. The loop keeps starting at row 1, and the ASSERT_EQ on Rows() stays in place.

One detail is the string literal "05/12/2026 15:00:00". Inside make_tuple it decays to const char*. Comparing that with row.cells[kColVerified] works only if the cell type has an operator== against const char*. If the cells are std::string, that operator exists, but I should check what type the cell really has. The other tuple elements, the pictures, colour values and PointerShape/FillMode enums, already compare today. Gtest also needs to be able to print them, and it falls back to bytes when it can't, which is ugly but still compiles. PaletteColor(14) and CellPicture values go into the tuple by value, which is fine.

Nothing outside this file has to change, apart from <tuple> being reachable. The file probably gets it through gtest already, but an explicit include would be safer. The loop bounds, the captions built per row, the count of eight HTTP requests, and the settings checks all stay as they are.

The tests need to keep exactly the same coverage. Every field that was asserted before must appear in the new tuples, on the matching side, in the matching order. A swap between the actual and wanted tuples, such as fore against back, would pass silently if the values happened to coincide. So I'll check the order against the old lines one field at a time, and also force a mismatch once to read the new failure text and confirm it names the row.